The fuzz test of mutated decks only reaches the seeds inside its own shard ranges. Wider sweeps with other seed ranges have turned up decks that once ended in nonsense. Examples include a run of only the first step, a blank control-file line with the station count unknown, a section point at -1e28, a deposition ceiling below the bed, and extreme scales and friction factors. None of these seeds is rerun by the regular suite, so a fix for any of them can regress without anyone noticing. I want those known bad seeds checked on every test run, under exactly the same rules as the sharded fuzz decks.

Today the fuzz body lives entirely inside the `Fuzz` parameterized test. It loads the two base decks, "junction" and "prismatic", into a local array. For each of `decks` seeds starting at `first + shard * decks`, it builds a `Mutator` from an `mt19937`, picks a base, and applies one to three edits to files chosen from `FILES`. It then writes the deck to a `TempDir`, runs the program with `TIME_LIMIT`, and checks five things: no SIGKILL status (128 + 9), a known status, no "Sanitizer" or "runtime error" text in stderr, and, when the status is zero, clean `kavs05.out` and the other output files through `bad_result`. The seed only enters through the loop index, so there is no way to run a single chosen seed.

The findings from wider sweeps are just seed numbers: 22052, 50039, 30448, 62071, 51435, 41554, 70698, 72331, 104858 and 121524. To replay them I need the exact same generation and checks as the sharded test. Otherwise a pinned seed would no longer produce the deck that failed. So I'll lift the per-seed body into a free function, `run_seed(unsigned seed)`, and have the sharded loop call it. A new plain test, `FuzzFindings`, will loop over the pinned list and call the same function. The `continue` after a nonzero status becomes a `return`, which keeps the meaning: no output-file checks on a failed run.

I considered copying the body into the new test. That would let the two drift apart, and a pinned seed is only meaningful if its mutation path is byte-for-byte the sharded one. I also considered widening the shard range or raising `KAV_FUZZ_SEED` defaults. That would make every run far slower just to hit a handful of seeds. An explicit list is cheap and documents each finding. I'll add a comment naming one finding per kind, so a future reader knows why each seed is there.

The base decks were a per-test local. In a free function I'll make them a function-local `static const` array, so they load once across all calls rather than once per seed. One subtlety is that `Mutator` draws `pick(2)` for the base before any edits. That order must stay exactly as it is, or the pinned seeds map to different decks.

`SCOPED_TRACE` stays inside the function, so each failure still reports its seed. EXPECT rather than ASSERT remains appropriate: one bad seed should not hide the rest. The `KAV_FUZZ_LOG` print also moves along, so the findings test logs statuses too. Nothing else should need to change. `known_status`, `bad_result` and `kavtest::run_program` are only called, not altered. I should still check whether they are declared before the new function, and whether `FILES` and `TIME_LIMIT` are visible at file scope there.

The new test pins down that each of these seeds ends within the time limit with a known status and no sanitizer or runtime-error output. When the status is zero, it also requires that the checked output files pass `bad_result`. If any of the underlying fixes regresses, this test fails with the seed in the trace, independent of how the shards are configured through `KAV_FUZZ_DECKS` or `KAV_FUZZ_SEED`.